The virtual hardware receivers live in their own global state. A test has to reset that state by hand, separately from everything else. The simulator also has no plain way to reach the receivers through a general external-bus hook. Receiver state should belong to the per-session state, so that one session reset clears it. The receivers should also plug into the simulator as its external bus when the program starts.

Right now `Hardware()` returns a file-level `g_hardware`, and `ResetHardware()` overwrites it. The test fixture calls `ResetHardware`, `ResetMessages`, `ResetTargetState` and `ResetSimulator` one after another. That list is easy to get wrong as more state is added. The project now has a session that holds typed state through `CurrentSession().Get<T>()`. So I'll make `Hardware()` return the session's `HardwareState`, drop `ResetHardware`, and have the other functions go through `Hardware()` rather than the global. The fixture then only needs `ResetSession()`.

For the bus, `machine/bus.h` probably declares an `ExternalBus` interface and an `InstallBus` function. I'll add a small final `HardwareBus` whose `ReadCycle` forwards to `ExternalReadCycle`. `InstallHardwareBus` installs one static instance. That beats having the simulator call into vhw directly, because it keeps the layering one way.

Tests should install the bus in SetUp, uninstall it with `InstallBus(nullptr)` and reset the session in TearDown, so no dangling bus or receivers leak between tests. They should check two things: a simulated MOVX read gets the driven byte, and writes send nothing. The remaining `Target()` uses in the test move to `Images()`, and the include paths need updating.